Deciding whether a zip entry name leads outside the destination folder can disagree with how the file functions actually read that name. With a double-byte lead byte directly before a "/", the check splits the name into different components than Windows does once "/" becomes "\". Entry names should be judged exactly as they will be used, so that the verdict matches what gets created.

Right now `LeadsOutside` walks the raw entry name. It treats both "\" and "/" as separators through `IsSeparator` and steps over characters with `NextChar`. The file functions see something else: "/" has already become "\" by then, and 0x5C is a valid trail byte. So with "\x81/../y", `NextChar` probably does not pair 0x81 with "/". The check then cuts after 0x81, finds a ".." component and rejects the name. Windows instead reads 0x81 and the following "\" as one character, so the first component is "乗..", a folder inside the destination. I want the check to run on the same text the file functions get. So I copy the name, turn every "/" into "\", and only then test for a leading separator and split by characters on "\". The NUL and ':' tests can stay on the raw bytes, because ':' is never a trail byte.

`IsSeparator` then has no callers except `IsRelative`, so I drop it and inline the two comparisons there. A new test table should cover dots-only components, device names, leading separators, drive colons, embedded NUL, "乗../x" as one component. It also includes "\x81/../y", which must not count as leading outside.